The critical alarm bubble's emphasised border should be exactly three solid red pixels reaching every edge and corner, including the very corner pixel, so pictures of the bubble are dependable. The bubble should also close at its stated duration, not roughly then.

Today paintEvent fills the whole widget pale yellow and then strokes a rectangle with a pen of width 3 (or 1), shrinking the rect by half the pen width on each side. That leaves the exact pixels to Qt's pen rasterisation: how a wide pen is centred on integer coordinates and how its corners are joined. So I can't count on the outermost row or the corner pixel being the red of QColor(200, 0, 0). That matters now that the alarm bubble is grabbed into a screenshot and a test checks pixel (0,0) for that red. Instead of adjusting the pen geometry, I'll fill the whole rect with the border colour, then fill the rect inset by the border width with the yellow. Two fillRects give exact, integer pixels with no pen maths. The non-critical case still gets a 1-pixel black border. The test should pin the corner pixel colour of a critical bubble.

Separately, m_timeout is a single-shot QTimer that uses the default timer type. Qt's default coarse timer can fire somewhat off the requested interval. Setting Qt::PreciseTimer makes the close come at the stated duration. The cost of one precise timer per bubble is negligible.